The door-station tests fake a neighbouring monitor and a floor peer, and each fake carries its own copy of the same UDP plumbing: binding sockets, waiting on several at once against a time limit, reading a datagram and noting who sent it. The copies have drifted and every fix must be made twice. I want that plumbing kept in one place shared by both fakes, without changing what any test sees: the same frames, sender addresses, ports, skipping of unreadable datagrams and time limits. The monitor fake's public calls should stay as they are.

The monitor fake opens two datagram sockets, one bound to the monitor's own address on the unicast port and one bound to any address on the broadcast port. Each gets SO_REUSEADDR and is closed in the destructor. `Receive` builds a steady-clock deadline, polls both sockets for the time left, calls recvfrom on whichever is readable, and tries `ComPacketOpen`. A datagram that is empty or fails to open is skipped, and the loop polls again with less time. A datagram that opens fills `PeerFrame`: command, raw size, body, sender text and port, and `to_port`, which depends on which socket received it. `ReceiveCommand` keeps its own deadline and calls `Receive` repeatedly with the time still left until the command matches.

The floor fake has almost the same poll and recvfrom loop over three sockets, plus the same bind helper. Its differences are in how it reads the payload: the debug port carries raw text, and bodies are cut at the first NUL. So only the socket and waiting layer is truly shared. Frame decoding stays with each fake. I am moving the shared layer into a common test header that provides opening a bound socket, building an address, a deadline type with a function that builds one from milliseconds, and a call that returns the next datagram from an array of sockets before a deadline, along with the index of the socket it came on.

For the monitor I keep the sockets in a two-element array, unicast first and broadcast second, so I can pass them straight to the shared waiting call and use the index to choose `to_port`. The destructor loops over the array. `Address` stays as a one-line forward because callers probably use `MonitorPeer::Address`. I open both sockets with the helper's last flag set to false, while the floor fake sets it to true. I need to check what that flag does in the helper, so that the monitor's sockets keep only the options they have now.

The decoding moves into a private function that takes a deadline. It keeps pulling datagrams and skips any that `ComPacketOpen` rejects. `Receive` becomes that function with a deadline built from its timeout. `ReceiveCommand` builds one deadline and calls the same function in a loop. This is cleaner than the old approach of recomputing the milliseconds left and converting them back to an int. Unmatched commands and unreadable datagrams both use up the same single budget, and the function returns false once the budget runs out. The old code's separate checks for a negative remaining time now belong to the shared waiting call, so I want to confirm that it returns false, rather than blocking, when the deadline has already passed. I also want to confirm that it skips zero-length reads as the old loop did.

The unused includes go away: the socket, poll, inet, unistd, chrono, cstring and vector headers. The shared header has to bring in everything the fake still needs, including `close` and `sockaddr_in`. The floor fake and the tests that share its copied log-tap and delivery helpers are changing alongside this, and I am not touching their behaviour here.

Tests should hold the observable contract. A frame sent to the monitor's unicast port reports `to_port` as the unicast port, and a broadcast reports the broadcast port. The sender address and port come through correctly. A garbage datagram is skipped without ending the wait. `ReceiveCommand` skips other commands but still returns false within its single time limit. The existing monitor tests should pass without any edits.